The parser for the ON DELETE / ON UPDATE rules of an added foreign key is harder to follow than it needs to be, because it keeps save-and-restore copies of the token position around every alternative. It should read plainly while accepting exactly the same rules. A key that gives both a delete rule and an update rule, and one with a rule that is not understood, should have test coverage.

Today `addForeignKey` loops while `nextSignificant` finds another token. Each pass copies `i` into `j`, records `at`, and resets `j = at` before every alternative after the first: UPDATE or DELETE, then CASCADE, RESTRICT or NO ACTION. Only at the end of a pass does it copy `j` back into `i`. All of that bookkeeping only matters if `expect` moves the position when the word is absent. I need to confirm that `expect` leaves its index untouched on a miss. If it does, I can try each alternative directly on `i`, and I'll note that assumption in a comment above the loop. Any failure already returns `std::nullopt`, so a partly advanced `i` after a lone NO or a missing UPDATE or DELETE is never used.

The behaviour should stay the same. Several rules can come in any order, a key made by a statement starts with `cascadeUpdate` false, and a repeated rule overwrites the earlier one. A test should add a key with ON DELETE CASCADE followed by ON UPDATE NO ACTION. It should check that an update to a referenced parent is refused, that an update to an unreferenced parent goes through, and that a delete cascades. It should also check that a rule like SET NULL ends up with SQLite, which probably refuses it with a syntax error.